The default no-op delegate hooks on NavigationControllerDelegate still cast every parameter to void to silence unused-parameter warnings. Each hook takes several lines of clutter to say nothing. The bodies should be empty and compact, keeping the same signatures and behaviour for overriders and callers.

Right now navigationControllerWillShowViewController and navigationControllerDidShowViewController each take nav, vc and animated, and their bodies only do (void)nav; (void)vc; (void)animated;. That exists only to quiet unused-parameter warnings. The usual idiom is to leave the parameter unnamed and keep the name in a comment. That gives the same warning-free build and keeps the parameter's meaning visible to readers and overriders. Dropping the names outright would also work, but the comment keeps the header self-documenting. A [[maybe_unused]] attribute is heavier than these trivial defaults need.

The signatures, virtual-ness and default behaviour stay exactly the same, so subclasses overriding these hooks and code calling them are unaffected. The same cleanup should go to the sibling headers that use the same pattern: the TabBarControllerDelegate hooks, where the should-select default still returns true, and the ViewController appearance and parent-move hooks. A test only needs to confirm the code builds without warnings and the default hooks still do nothing.